The document edit dialog's field layout can't be edited in place today. The main field panel and the "other" tab are built only from a layout file. Users need to open the dialog as a design surface for one of these areas: no data shown, caption "Layout bearbeiten", and the page kept fixed while designing. They also need the dialog to stay open while the designer runs and help to point to a design topic. Afterwards the layout should reload from the file.

Right now TFormDBEdit builds its two layout areas, PanelMainFields and TabShOther, once through LoadDialogLayout. Once it shows, it runs only as an edit or search dialog, and the help button picks the search or document topic. My plan is a modal design mode entered with an area pointer. It calls buildLayout with no data source so the elements stay empty, hides the editing tab and BtnReset, and shows TabShOther if that is the area. I keep the area and its page in QPointer members so a widget that gets destroyed can't leave them dangling. A handler on currentChanged snaps the PageControl back to the design page with a message. I don't want to disable the tabs, because the designer may still need the page widgets. The designer itself lives elsewhere, so I expose OpenLayoutDesigner and IsLayoutDesignerOpen as std::function hooks rather than linking the form to it. I open it from a zero-delay timer only after exec() makes the dialog visible.

Leaving design mode needs a scope guard. It clears the pointers and calls afterLayoutBuilt however exec() returns. BtnOkClick, and probably closing, must refuse while IsLayoutDesignerOpen answers yes. ReloadDialogLayout rereads the file and rebuilds with the saved m_layoutSource. Unlike LoadDialogLayout, it deliberately doesn't apply the file's form size. RestoreDesignSize brings back the size the dialog was made with. Tests should cover the following. An area that is neither panel nor tab returns Rejected. Page switches are refused. Help gives kHelpTopicDesign. The design state clears after exec().